Today the only way to get a picture out of Vellumark is to capture the window at whatever size it happens to be. That makes it hard to produce an image at an exact resolution. There is also no way to get a transparent background for compositing, and no way to render a saved scene into an image from a script without opening the GUI. I want to be able to capture at a chosen width and height, with a chosen amount of antialiasing and an optional transparent background. I also want to render a scene file to PNG, JPEG or BMP from the command line, with clear Japanese messages when something goes wrong.

The window capture path today has a short set of Japanese strings in this texts header. They cover an empty region, the overwrite question, and the antialiasing caption "アンチエイリアス処理中・・・・・・". Everything the user sees is defined as inline constexpr char arrays here, grouped under comment headings such as "---- Preferences ----". Two new features are coming: a dialog that captures at a chosen size, and a windowless command-line renderer. They need their own wording, and the project's habit is to keep every user-facing string in this one place rather than scattering literals through the dialog and the new render_command source.

For the dialog I need several strings. There is a menu entry with an accelerator, and a caption. There are labels for width, height, the antialiasing choice and the aspect preview. There is an "off" option, and a "%d回" pass-count format, which needs a comment noting that %d is the number of passes. There is a transparent-background checkbox that says it is PNG-only, plus OK and cancel buttons and a progress caption and message. It also needs two errors. One is shown when a framebuffer of that size cannot be made, and the other when transparency is asked for but the user picks a non-PNG file. A PNG file-dialog filter string is also needed, since transparency only works there.

For the command line, render_command.cpp builds errors through Fail, which joins the message, ": " and the subject. So each CLI message has to read naturally with the option, value or file appended, and I note that in a comment above the group. The messages cover an unknown option, a missing value, a bad value, no scene file, more than one scene file, and a bad output extension. They also cover --transparent without PNG output, an unreadable scene, a file that is not a scene, an image that cannot be written, no offscreen GL context, and no framebuffer.

The usage text is the part most likely to drift from the code, so I need to check it against the parser. ParseLevel accepts "off" or one of the pass counts in AntialiasLevels, and ParseInt only accepts 2 through 66 before checking that list. The usage therefore lists off|2|3|4|8|15|24|66, which I should confirm matches AntialiasLevels. I want to state the defaults the help gives: 800x600, antialias 8, JPEG quality 50, progressive. Those have to agree with the actual defaults in the command code, and I still need to look at that part of the file. The same goes for the 16384 per-side size limit and the 0–255 background channel range.

These are plain constants, so there is little to unit test here directly. The useful tests are on the command path. They should check that each parse failure produces the matching message followed by ": " and the offending text. They should check that a .jpg output with --transparent reports the PNG-only error, and that an extension outside png/jpg/jpeg/bmp reports the output-type message. Someone also needs to check that the usage output reflects the accepted antialias levels and the defaults.